Theme widget code such as image reading and widget creation depends on the full editor canvas header and class. That ties theme code to the whole editor and makes it hard to reuse or test with a lighter canvas. The theme code should depend only on a minimal canvas interface.

Right now zuImage::readXml includes "editor/canvas.h" and holds the result of readWidgetElement as a Canvas pointer. It only checks that pointer for null and returns early, per the existing comment about createWidgetFromXml. The widget-kinds code behaves the same way: createWidgetByTypeName uses qobject_cast to Canvas, and dropWidget takes a Canvas pointer. dropWidget seems to need only allocSameTypeId. So the theme layer pulls in the concrete editor canvas when it needs only a small part of it.

I'll retype these sites to CanvasBase and include "editor/canvasbase.h". That assumes readWidgetElement returns, or converts to, CanvasBase*, which I still need to confirm. It also needs allocSameTypeId to be declared on CanvasBase. A test that includes canvas.h but really needs a different header should include that header instead. Tests should pin down that qobject_cast to CanvasBase still succeeds for a real Canvas and returns nullptr for other objects, and that image reading still stops at a null canvas.